Values built by contract code are held to a size limit, but several kinds ignore the bytes of their own names. An exception's size counts only its args, not its name. An event reference counts its params but not its binding or event name. Contract handles and storage references can be built with texts of any length and are never checked. These sizes should include those texts, so that an oversized name is refused with the usual size error like any other oversized value.

Today make_exception takes its units and depth only from caches_of(exception.args), so a huge exception.name adds nothing. make_event_ref starts from an empty Caches and adds only definition.params, leaving binding and event_name out. contract_handle, storage_ref and foreign_storage_ref simply wrap their heap objects and never fail, so a handle whose module or origin string is enormous still becomes a value. The size accounting misses these texts.

For the exception, I add name.size() to the args' units with saturating_add, so a huge length cannot wrap. I then keep the existing vm_check_limits call, depth before size. For the event reference, I seed the units with detail::vm_record_units(binding, event_name) before adding the params. Handles have no children, so I only need a units check, not depth. Rather than make the existing plain constructors fallible, I am adding checked make_contract_handle, make_storage_ref and make_foreign_storage_ref. Each calls vm_check_units on the record units of its two text fields (module/origin, binding/storage_type, contract/binding) and then delegates to the plain constructor. The plain forms stay for names whose origin already bounds them, such as the module IR or the host. Call sites where contract code controls the texts still need a look, so they can move to the checked forms.

Tests should pin down several things. An exception or event whose name pushes units just past the limit fails with the size message. Each checked handle constructor refuses oversized texts and accepts ordinary ones. A value at the limit still passes.